The XML masking hides a value only when an attribute names it, as in <add key="Password" value="x"/>. Pairs written as child elements pass through untouched: XML-RPC members (<member><name>password</name><value>x</value></member>), <Parametro><Nome>Senha</Nome><Valor>x</Valor></Parametro>, and entries where the value comes before its key. Secrets in these common configuration and call formats end up in the output. Such a pair's value should be masked: its other children, its attributes and its own text. The name stays readable. More field names, such as label, property and variable, should also count as naming what an element carries.

Right now `TLeitorXML` reads the document once and writes the masked copy as it goes, span by span. An element's content is hidden when `MascaraEtiqueta` finds one of two things: the element's own name is secret, or one of the nine attributes in `kAtributosDeNome` has a secret value. Nothing looks at child elements as a name. In <member><name>password</name><value>x</value></member>, each element is judged alone. `name` is no secret, `value` is no secret, and "x" is written out.

The hard part is order. In <entry><value>x</value><key>password</key></entry> the value is already copied to the output before the key that names it has been read. I could buffer output and rewind it, but the span copying with `mCopiado` makes that messy. I could also keep a side list of patches, but masking a value means hiding attributes, text and whole subtrees, and those decisions are made while reading. Reading twice is simpler. The first reading checks the document and records which start tags are pairs and which child is the name. The second reading gets those records and masks. I can index the records by the ordinal of each start tag, because both readings walk the same text in the same order. That ordinal is a new counter, `mOrdinal`. The first reading must not write anything, so `Copia` and `Substitui` do nothing in that mode, and the DOCTYPE `'>'` append needs the same guard. Validation and the `EIlegivel` catch move out to `OcultaXML`. That way a failure in either reading withholds the document the same way, and UTF-8 is checked once.

Deciding a name works like this. When a child closes, I report to its parent whether it "guards" a secret name. A leaf guards one if its text, read as a reader would (references decoded, CDATA joined, trimmed), is secret. If the child instead has exactly one child, no non-blank text of its own, and that child guards a name, it guards it too. That covers <key><string>token</string></key>. The child's name must be in the field-name list. I rename that list, since it now serves both attributes and elements, and add property, label, variable and the rest. Only the first such child becomes the name. A second field that names a secret, like <Property>token</Property>, is treated as value and masked. The text extraction currently lives inside `MascaraTexto`, so I pull it out and share it between the two readings. I keep a count of open field-named elements, so the first reading only decodes text where it can matter.

In the second reading, an element flagged as a pair has all its attributes masked. Its own text becomes stars, or its markup is hidden through `OcultaMarcas` when the text is blank, which catches comments. Every child except the name child has its attributes masked and its content hidden. `MascaraEtiqueta` gains a flag that masks every attribute value.

Several edge cases must not match. A secret word in a child whose name is not a field (<tipo>password</tipo>) names nothing. A field names only its own parent's children, not an outer element: in <a><b><name>senha</name></b><value>u</value></a>, the value u stays. A name split across two children of the field does not count, and neither does an empty or blank key. Resetting `FilhoGuarda` as each child starts, and requiring no text beside a single child, handles the split and wrapped cases.

The tests should pin down each of these behaviours. They cover XML-RPC structs where only the secret member is masked, capitalised Nome/Valor, value before key, a prefixed key made of references, CDATA and blanks, and a wrapped name. They also check a pair's text, comment, attributes and every other child, plus the negative cases above. The existing test that checks what the rest of the masking sees one level down should gain a pair with the value before its key.